Saving a bitmap and exporting a picture each go through their own path, and the save messages are swapped through a process-wide switch. One command should serve both, with its dialogs and messages handed in. The bitmap file tests must keep checking exactly what saving writes.

The save command's header today exposes writeBitmapFile. It encodes the picture in memory with bitmapFileBytes and writes it whole with writeWholeFile. These tests include ui/savecommand.h only to reach that function. They then check that the toolkit's reader sees the same pixels at 96 dots per inch, and that a failed write leaves nothing behind. I am turning the save command into one command shared by saving and exporting. It receives its dialogs and prompts instead of using the global setSavePrompts. In that form the bitmap bytes come from the kind of file being written, so a bitmap-only writer no longer belongs in that header.

I could keep writeBitmapFile in the save command just for these tests, but that would leave a helper nothing else uses. Instead, the test file gets a small local writeBitmapFile that repeats the steps the command performs. It converts bitmapFileBytes to a QByteArray with toQByteArray and passes it to writeWholeFile, returning the same optional failure text. That needs export/bitmapfile.h, ui/qtext.h and ui/wholefile.h in place of ui/savecommand.h. The existing round-trip, resolution and failed-write checks then keep pinning down the bytes and the all-or-nothing write, now independent of the command and its prompts.